When a sequence of reports is exported, the output names are built from company keys, screen names and model names. These can hold characters that a file name cannot take, such as "Comércio S/A". Today such a name becomes an unintended subfolder or an invalid path. For publication to the web, the name is cut down to whatever follows the last slash. The temporary folders that hold e-mail attachments are also never cleaned up. Every output should land as one file in its intended folder, keep its full readable name, and leave no leftover work folders, whether or not the mail was sent.

Right now every export name in RealizarExportacao is plain string concatenation. Grouped by type, it is the stem of FFileNameOriginal plus g.Dados.Chave plus nomeSaida. Exported individually, it is FCaminhoExportacao plus the key, " - ", the report name (or the PDF's stem), " Sequência " and the sequence code. The total case joins the stem with nomeSaida and the extension. None of these pieces is cleaned. A key or report name with a slash turns part of the file name into a folder, and a colon or question mark gives a path the system rejects. The VYN Report branch of Exportar is worse in a quieter way. It takes fs::path(proprio).filename(), so "Comércio S/A" is published as "A.pdf" and the name silently loses most of its meaning.

The fix is to clean only the file-name part and leave the folder alone. Cleaning the whole path would strip the very separators that make it a path. Cleaning only the key would still let a bad character through from FFileNameOriginal's stem, which probably carries the model name. So I want a small helper, NoArquivo. It splits base into parent_path and filename, runs fEliminaCaracteresEspeciais over filename plus the appended rest, and joins the result back onto the parent folder. The grouped case keeps passing that result to formatPathSequenciaRel as before.

One edge case matters here: FCaminhoExportacao is a folder that ends in a separator. For such a path, filename() is empty and parent_path() is the folder itself, so the join still lands in that folder. The extension passes through untouched, because the dot is not among the dropped characters. For VYN Report, I clean proprio itself and use it directly instead of taking its filename(). The ".pdf" check then runs on the cleaned name.

fEliminaCaracteresEspeciais is being declared in the string utilities. getNomeModelo and the old CleanFileName in the task code each had their own copy of the character filter, and those should call the shared function instead.

The e-mail branch creates a fresh PastaDeTrabalho() for each attachment, writes the PDF there and adds it to FListaArquivosEmail. Nothing ever removes those folders, unlike the VYN branch, which uses the RemovePasta guard. I can't delete them right after exporting, because the mail is sent later in RealizarExportacao through TfrRelatorio_Padrao_VYN::Exportar. So I'll record each folder in a new member, FPastasEmail, and add RemovePastasEmail to delete them with the error_code overload of remove_all, so a locked file doesn't throw, and then clear the list. To cover a failed send as well as a successful one, I'll wrap the send in a local guard whose destructor calls RemovePastasEmail. A run can also be abandoned before sending, so FormClose and FormDestroy should call it too; since the list is cleared each time, calling it twice is harmless.

Tests should check several things. A company key containing "/" or ":" must produce a single file directly in the export folder, in each of the three grouping modes. A VYN Report upload must keep the whole cleaned name rather than only the part after the slash. After an e-mail run, the attachment folders must be gone, and they must also be gone when the send step fails or the screen closes without sending.